Every text a client sends to the engine server's listeners (statements, search statements, names, paths) is cut at its first NUL. A request can pass an allowed statement followed by a NUL and more text, and the first part runs while the rest is silently dropped. Such requests should be refused whole, with nothing run. The session should carry on, and the client should get the refusal as its reply.

Today ReadStr and ReadWStr take the const char or const char16_t pointer from GetStr or GetWStr and build a string from it. That construction stops at the first NUL, so whatever follows is lost without notice. Every listener reads its texts through these two helpers. I therefore want them to read each item whole (GetText and GetWideText) and throw a CRequestTextException naming the method when the text holds a NUL. Fixing it once there covers every listener. Stripping the NUL or keeping the cut-off part would still change what the client asked for, so I refuse the request instead. A null text should still come back as an empty string.

A throw in the middle of reading leaves the rest of the request's items unread on the wire. So the header gets a ServeRequest wrapper that catches the refusal, calls SkipToEnd, and replies with status 1 and the message, which lets the session go on. SkipToEnd's declaration moves above that wrapper. Separately, CheckSavedConnectionOf now calls CSaStartPoint::CheckSavedConnection. The apparent intent is that this also refuses replicas and definitions made on another connection, so its comment is updated to match. The tests should send a NUL in a statement, a search statement and a name on each listener, including while a connection is lent. They should check that nothing ran, that the reply is the refusal, and that the next request works.